The script test tables are full of rows like ScriptCase{"...", "Int 5", "", ""} and ScriptCase{"...", "msg", "", "", true}. Most rows expect a result or an error and record no external names, but the two empty strings and the trailing true still have to be written out every time. That buries the script and its expectation. I want these common rows to read as just the script plus its result or error message, with the tables behaving exactly as they do now.

In the variable-scope table, each ScriptCase row is aggregate-initialised with the script, the expected text, a space-separated list of variable names, a space-separated list of function names, and an optional error flag. For errors, Expected() wraps the message through OneLineError. Most rows in this file leave both name lists empty. They differ only in the text and the flag, so the trailing "", "" and true carry no information. I'll add two small constexpr helpers beside ScriptCase in the shared header. Gives takes a script and a result. Fails takes a script and a one-line error message. Plain positional helpers keep SCRIPT_ROWS and the test machinery untouched. The other option would be default member values plus designated initialisers, but that would still need the field names on every row.

The row for "u = 5; return u;", which records u, and the seventeen-name row keep the full ScriptCase form, because they fill in the name lists. The functions, builtins and switch-label tables get the same treatment. Rows that pair an error with recorded names, like the switch row expecting "f g h", stay explicit. Because the rows build the same values as before, the existing test names and expectations should not change, and there is nothing new to test.